Merging sequences rewrites every image entry into a newly created images.zip. Entries from the sources therefore do not survive unchanged: stored ones may end up deflated, and others change compression level. The merged archive should keep each entry byte-for-byte as stored and add the later sources' entries to a copy of the first source's archive.

Today ZipEntryWriter::Open always opens its file write-only and truncated, then opens the QuaZip in mdCreate mode. The only thing it can do is start an empty archive. For the merge, I want to copy the first source's images.zip to the destination and append the later entries to it. That needs the writer to open an existing archive with the file in ReadWrite and QuaZip in mdAdd. Duplicating Open would copy the two error paths as well. Instead I'll move the shared body into a Start helper that takes the file open mode, the zip mode and a verb for the messages. Open passes "create" and the new OpenToAdd passes "open", so the create-path error text stays as it is now. Unbuffered stays on in both cases.

On the merge side, WriteImages has to change to copy the first archive and then use OpenToAdd. It also counts entries and checks afterward that they read back. A test should write sources with stored (method 0) entries and with deflate at level 1. It should then check that the merged entries match the sources in name, method, crc and raw bytes, and that they still inflate to the frames.